Touching glyphs that are merged into one solid are not reliably shared between occurrences. The same pair of letters at different places on a page can get different merged meshes because each glyph is rounded to the grid where it stands. A long run of joined letters that is cut into parts makes a new merge, and pays to build its solid again, at nearly every cut. Identical clusters should share one cached solid wherever they appear on the page, so long joined runs are built once per distinct part and not once per position.

Right now `mergedMesh` builds the cluster key from each member's `offset`, which is already snapped to the geometry grid, minus the first member's snapped `offset`. The difference of two independently snapped values depends on where the cluster sits on the page. Depending on the fractional positions, it can be a grid step more or less than the true spacing. So the `ClusterKey` differs from place to place and `m_cache` misses. The current test comment even admits this ("the same pair elsewhere may sit one grid step closer"). For a run of hundreds of touching letters that is cut into parts, nearly every part becomes its own entry and its own tessellation through `fillRegion` and `buildGlyphSolid`.

I plan to keep the unsnapped layout position on each `PageItem`, in a new `position` field set wherever `offset` is computed now, for glyphs and for bars. `offset` stays `snapToGrid(position)`, so placement on the page does not change. In `mergedMesh` I take the first member's `position` as origin, subtract it from each member's `position`, and snap only that relative offset. For a part, the relative layout offsets are probably identical wherever the part occurs, so the snapped values, and with them the key, come out the same. I store these relative offsets in a vector and reuse them inside the cache lambda for `outlines.append`, so the key and the geometry always agree. I considered snapping the origin and subtracting it, but that brings back the dependence on page position. Snapping the relative offset is the one choice that depends only on the cluster's own shape. A side effect is that a member's position inside the merged solid can differ from its own snapped `offset` by up to a grid step. That is acceptable because a merged solid is placed as a unit.

The test should check two things. Pairs like "xx" at many line positions map to one mesh. A 400-letter run is cut into parts shorter than 400, and the largest parts all share a single mesh pointer.